While the cursor rests on a tray icon that wants enter/exit events, the icon keeps a 20 ms timer running until it decides the cursor has left. An otherwise idle program therefore wakes constantly just because the pointer is parked on its icon. The exit test is also too strict: any movement off the exact point of the last mouse move counts as leaving, even one pixel within the icon. I want no timer running while the cursor is inside, and the exit raised only when the pointer is really off the icon's area on screen.

Today `SetWantEnterExitEvents` turns on `ExitTimer`, a 20 ms `TSimpleTimer` made in the constructor, whenever the events are wanted and `FDidExit` is not set. `ExitTimerTick` then compares the cursor with the point of the last movement. The current test proves how strict that is: moving the fake cursor from 100,200 to 101,200 and pumping yields "Exit". A second test counts active timers to check that the poll runs only from the first movement until the exit. It also checks that an exit raised inside a menu's modal loop ends the poll.

The cost is the polling itself. As long as the pointer sits over the icon, the process wakes about fifty times a second. Shortening the interval or tuning the comparison would not fix that. What I want is for the exit to be pushed from outside. The owner already installs a low-level mouse hook for the wheel, and that hook sees every move. So I give the icon `PointerLeft`, which the owner calls when it sees the pointer leave. Once `FDidExit` is set, or while events are switched off, it does nothing, so the exit is raised only once. I also add `CheckPointer` for the cases nothing reports: Windows can remove a hook that is too slow, and icons can shift under a resting pointer. It reads the cursor and calls `PointerLeft` if the cursor is outside the icon's bounds. `SetWantEnterExitEvents` goes back to only storing the flag, and `ExitTimer` and its tick go away.

"Outside" now needs a real rectangle, not a single point. On Windows 7 and later `Shell_NotifyIconGetRect` gives it, so I load it through `TTrayPlatform` like the other system functions. It is null on Vista. Wine answers E_NOTIMPL, so in that case `FShellTellsBounds` is cleared and the shell is never asked again. Any other failure, such as E_FAIL when the icon can't be found for now, keeps asking next time. Without a shell answer I fall back to a square of `FIconSize` centred on `LastMoveX`/`LastMoveY`. That matches the pointer's neighbourhood and tolerates small moves.

Switching events off while inside needs care. With events off, neither entry point raises anything, so the icon stays inside. After switching back on, a check compares against the last movement, which is still recorded while events are off. A disabled icon records no movement, so a check after moving raises the exit against the older point. That test now calls `CheckPointer` instead of pumping.

Elsewhere, the wheel hook's install function takes a callback returning the icon's current rect. That way it can tell a move off the icon, and its tests pass a fixed rect they can move. The fake shell gets a `GetRect` with a settable answer, settable bounds and a call counter, and the fixture resets the answer and the counter for each test.

The tests should pin four things. First, the active timer count stays at its idle value after the movements that make the icon enter. Second, a cursor moved slightly but still on the icon stays inside, and a repeated `PointerLeft` gives one exit. Third, after switching off and on, the check measures from the last recorded movement. Fourth, a table of shell answers (success, E_FAIL, E_NOTIMPL, no call) checks the returned bounds. It also checks how often the shell is asked over two queries: twice, twice, once, never.